The pictures needed for the game's first frame are built into the program as PNGs: the toolbar, the splash picture, the clock captions ("Time:" and "Zeit:") and the toolbar glyph strips. Each one has to be decoded before the first frame can be shown, and that delays start-up. These pictures should be stored so the game can use them directly from the built-in resources, with no decoding step. The others (the dialog, icons, about, rules and buttons) stay PNG. The resource generator must produce the pictures in this form. Sizes, and the paletted toolbar, must come out exactly as before.

Today the generator's resources() list names every embedded picture with a .png ending, and writeAll saves each one through QImage::save in the requested format. BMP output goes through art::toPaletted first. The toolbar is already made paletted before it reaches writeAll. On the game side, the splash and the clock caption load their pictures with pngPicture. So at start-up the toolbar, the splash, both captions and every glyph strip pay for PNG decoding. The cost is small per picture, but these pictures all sit on the path to the first frame.

The game now has a pixelsPicture reader. It takes a header with magic, format, width, height and colour count, then an optional colour table, then the rows padded to 32 bits. It builds a QImage over the resource data in place when that data is 4-byte aligned, and copies it otherwise. My job in the generator is to emit exactly that layout. I will key the choice on the file name: a name ending in .pixels goes to art::writePixelsFile, and anything else keeps going through output.save. I prefer this to adding a new format string because writeAll already receives a format for the whole batch, and the names alone say which pictures belong to the first frame. The header comment at the top of the file needs to describe the mixed output too.

Edge cases. The toolbar must still be stored paletted, because the reader only accepts Indexed8, RGB32 and ARGB32, and Indexed8 is the only one that keeps a colour table, of at most 256 entries. The splash, captions and glyph strips are probably ARGB32 or RGB32 already, but writePixelsFile should convert anything else rather than write a format the reader rejects. The reader demands an exact total size, so the row padding must match (width times depth plus 31, divided by 32, times 4). The resource build must also store .pixels files uncompressed, or the QResource path returns a null image; that needs a look in the resource list.

Callers have to be renamed as well: the splash path, the caption paths and the resource test table. The test should check every picture's size through the matching reader. It should also check that the toolbar reads back as Indexed8 with no more than 256 colours, and that the splash reads back the same way TSplash::readPicture does.